Archive-related commands need a home in the main window's command system. Right now there is no command set for them, and other parts of the application have no way to reach such commands through the main frame. This matters because archive features need a single owner that the rest of the UI can call on.

Today CMainFrame builds its command sets in buildCommandSets and keeps them in commandSets_, which owns them. VirtualMemoryCommands and HelpCommands also get a non-owning raw pointer, so other code can reach them through an accessor such as virtualMemoryCommands(). Archive handling has no set of its own. So I will forward-declare ArchiveCommands in the header, add an archives_ pointer set to nullptr by default, and add an archiveCommands() accessor that returns a reference, the same way virtualMemoryCommands() does.

In buildCommandSets I will create the set with make_unique, copy its raw pointer into archives_, and then move it into commandSets_ right after the virtual memory set and before OptionCommands. The vector still owns it, so the pointer stays valid for as long as the frame lives. Like the others, the accessor dereferences without a check. That means it must not be called before buildCommandSets runs, which is probably worth a look. The ArchiveCommands class itself and its handlers are separate work. A test should check that archiveCommands() returns the same instance that is registered in commandSets_, and that its commands get wired up by the loop that goes over all the sets.